The test helpers use vague names. The tests read a Ruzadar's per-instance values through a helper named ValuesOf, which returns a type named Values, and compare the result against a constant named kVanilla. Elsewhere the same data is already described as class defaults. I want one consistent naming across all the tests, so that the assertions say plainly what they check: the Ruzadar's evolution values compared against the class defaults.

In this unload-restoration test, the Ruzadars at indices 0, 2 and 4 should be back at their untouched values. I check them by comparing ValuesOf against kVanilla. I then build literal Values for Ruzadar 1, whose first field is NaN, and for Ruzadar 3, whose access is restored after its access failure. The ObservedValues expectation embeds kVanilla as well. The shared header's usage comment already writes kClassDefaults as the comparison target, so "vanilla" is the odd name out. "Values" on its own also doesn't say what these four numbers are. I'll rename the reader to ReadEvolution and the type to Evolution, and use kClassDefaults everywhere.

This is a pure rename. Every expectation keeps its numbers: 0.08, 120.0, 0.5 and 40.0 for Ruzadar 3, the NaN check on Ruzadar 1, and 0.02 in the observed state. The registry rows and counters stay as they are. So the assertions should pass unchanged, and no new test is needed. Other files must follow along. The fault-sweep Snapshot holds a per-Ruzadar vector of these values and fills it through the reader, and the helper header's usage comment shows the reader by name. I should grep for any remaining ValuesOf, Values or kVanilla uses so nothing still depends on the old names.